The server list shows each row as plain text like "[ 8|16] Name", with the check box drawn by the style. There is no quick way to see how full a server is and no way to refresh a single server from the list. Each row should instead show a check box, then a small refresh button, then a box holding "[cur|max]" on a colour for its load: one colour below half, another at half or more, another when full, and no colour when nothing is known. The server's name comes last. Clicking the refresh square should refresh only that server.

Right now the delegate only overrides initStyleOption. It puts countsText in front of the display text. That helper pads each count to two characters, so an empty count becomes " 0". The style then draws the check box, the selection and the text. The result is one string, so nothing in it can carry a colour of its own, and no part of the row is a hit target except the check box the style provides.

Getting a coloured load box and a button square means the delegate has to paint the whole row itself. I'll drop initStyleOption and countsText and override paint and sizeHint. The geometry has to match what the list uses for clicks, so the offsets come from a shared ServerRowLayout namespace instead of living in the delegate. That namespace holds the check width, the item height, the x offsets of the bracket, current, bar, maximum and name fields, and the load and text-top helpers. I could keep the old string and just fill a rectangle behind it, but proportional text would put the brackets in a different place on every row. So the counts go in the system fixed font, each piece drawn at its own offset. The name keeps the option's font and is elided on the right to fit.

Clicks belong to the new list view, not the delegate. The view toggles the check when x is below kCheckWidth and emits refreshRequested when isRefreshClick matches. So editorEvent returns false, and the style's own check handling never flips the state a second time. The check box is still drawn by the style through PE_IndicatorItemViewItemCheck, with the state set from CheckStateRole. I clear State_Selected on it so it stays on the Base colour when the row is selected. The refresh square is also painted on Base, with a Button fill, a raised frame from the shared frame-line painter, and a small antialiased circular arrow. Without the arrow it would read as a second check box. The square is clipped to the row so its extra pixel doesn't bleed into the next one.

Load colours default to green, olive and maroon (0,128,0 / 128,128,0 / 128,0,0). A setter lets the main window supply others. loadLevel decides the bucket from the raw byte counts. Its Background case leaves the box on the row background, which covers unknown and 0/0 servers. A selected row uses Highlight and HighlightedText everywhere except the check box, the refresh square and a coloured load box. The point size passed to the text-top helpers is clamped to at least 1, so a pixel-sized font doesn't give -1.

sizeHint now returns the fixed kItemHeight. The width is the base hint plus the name offset and a small margin, so uniform item sizes hold. The main window has to swap its plain QListView for the new view, set this delegate and connect refreshRequested. The header comment and members change to match. Anything else that still calls countsText needs a look, because that function goes away.

Tests should grab the view offscreen. They should check a pixel inside the load box, past the check box and refresh square, for 8/16 olive, 16/16 maroon, 7/16 green and 0/0 Base, and that rows sit 16 pixels apart. On the click side, a click inside the check width ticks the row, and the refresh square answers only its own pixels: x=17 fires while 16 and 32 do not. A right click does nothing, and hovering the square sets the refresh status tip.